The MariaDB history-features test makes a brand-new database for every case. When no server is reachable, every case then fails on its own, and the output fills with repeated errors. The test should stop once, with one clear message, when the server is missing. It should also not pile up a schema per case.

Today the Fresh lambda in TEST(HistoryFeatures, MariaDB) calls testing::TestSchema::create() every time it runs. It keeps each schema in a vector until the test ends. A failed create only triggers EXPECT_TRUE, so the code goes on to dereference a failed Result and keeps calling Fresh. Without a server, that means one failure per case, or worse. Even with a server, many schemas live side by side until teardown.

I'd rather create a single schema up front under ASSERT_TRUE, so a missing server ends the test right there with the error text. Each case still needs an empty schema. For that, TestSchema gains a recreate() that drops the database and creates it again under the same name through the root connection; it returns a Status wrapped as "recreate test schema". Fresh calls it, then opens the schema and migrates it. The header says pools opened on the schema before a recreate must be closed, and that still needs a look in the test. A test should pin down that each case sees empty tables after Migrate.